Today every user-facing message and floating-point error exists as a separate text constant: MeldungNull, FehlerUngueltig and so on. The exit code is derived from the text after the fact. A caller that wants to know which outcome occurred has to compare strings. The outcome should be identified by a single enumerated value, and the text should be derived from that value. Tests and the fuzzer should check against the same source, so that code and message cannot drift apart.

At present the solver's Melde takes a const char* text. It sets Ausgangscode through CodeFuerText(text) and copies the text into Ausgang.Meldung. AnzahlMeldung returns a char pointer, with nullptr meaning "no objection". The fuzz target compares *ausgang.Meldung against lists of those constants. For messages with focus these are MeldungFehlerhaft, MeldungNull and MeldungNegativ. For the rest they are the Ueberbestimmt variants, Unvollstaendig, KeinDreieck, WinkelZuGross and Winkelsumme. It also compares *ausgang.Fehler against FehlerUngueltig, FehlerDivision and FehlerUeberlauf. The text is the primary thing and the code is only looked up from it.

I reverse that. Melde takes a Code, stores it in Ausgangscode and in a new Ausgang.Art, and derives the message with CodeText(code). AnzahlMeldung becomes std::optional<Code>. The four-value table needs a filler in slot 0. Four values always include at least one side, so that slot is never read, and I put Code::Geloest there with a comment.

I could keep the text constants as aliases. But two names for the same thing invite drift, so every comparison goes through CodeText. In the fuzzer the checks stay logically the same: I replace each constant with CodeText of the matching Code. The focus rule still holds exactly for Fehlerhaft, Null and Negativ. The floating-point error set stays Ungueltig, Division and Ueberlauf.

The parameterized message tests switch their field to Code. They assert both the text and that ausgang.Art equals the code. The Gleitkomma and Winkel tests compare FehlerVon against CodeText. Any remaining users of the old constants, and CodeFuerText itself, probably still need a look.